The UTF-8 check on parser input looks at every byte one at a time. Markup input is mostly printable ASCII, so on large documents this check costs more than it needs to. It should pass over such text faster. What it accepts, rejects and reports must not change: overlong forms, surrogates, anything past U+10FFFF, stray or missing continuation bytes, and forbidden codes.

Today `Utf8Check::Check` walks the buffer byte by byte. For each byte it tests `pending_`, the continuation bounds `low_` and `high_`, and the lead-byte cases. That runs even across long stretches of plain text that cannot be faulty. When no sequence is open (`pending_ == 0`), I can skip ahead eight bytes at a time for as long as every byte lies in 0x20..0x7F. The test is `(word | (word - 0x2020…)) & 0x8080…`. A byte from 0x80 up has its top bit set in `word`. A byte below 0x20 sets it once 0x20 is subtracted, and it stays set even if a borrow comes in. A borrow passed on can only flag neighbouring bytes falsely, so the test stops early but never skips a bad byte.

I leave control bytes below 0x20 to the byte loop rather than taking all of ASCII. `Forbid` can probably mark such codes, and they need the same handling as before. Tab, LF and CR just cost the slow path. The word is read with `memcpy`, which allows unaligned access, and byte order doesn't matter because a wrong guess only stops early. The tail of fewer than eight bytes and the byte that stopped the skip go through the existing code. If the skip reaches `count`, the loop breaks. Tests should cover runs that end right at a word edge, control bytes mid-word, multibyte sequences after long ASCII runs, and a sequence split across calls, where `pending_` is nonzero at entry.